The header exports small path helpers, namely a folder-of-archive helper and a trailing-slash helper, that duplicate general path utilities kept elsewhere. Two versions of the same path logic can drift apart. The header should declare only what is specific to unzip and to the listing walk, and the exact folder form callers rely on should still be documented.

Today this header declares archivefolder, which returns the folder of an archive picked by path ("network SRC"). It gives that folder without a trailing "/", "/" for an archive at the root, and empty for a bare name. The header also declares withtrailingslash in the section shared with the folder listing's walk. Both look like general path operations. If the project already has a parentfolder-style helper and a trailing-slash helper elsewhere, as I believe, these copies are redundant. I'd rather have callers use the shared ones than keep a second, possibly diverging, definition here.

So I drop both declarations. I move the note on the folder form into the unzipsourcefolder comment, saying it uses parentfolder, without a trailing "/", as the folder trees give folders. I still need to check that parentfolder really matches archivefolder on the root and bare-name cases. I also need to update every caller of archivefolder and withtrailingslash and remove their definitions. Tests should pin unzipsourcefolder and unziparchivepath for an archive at the root, an archive in a nested folder, and a bare name, so the empty and "/" cases stay as they were.